A finished charger capture should lead straight to a filled-in charge record, just as opening a log file through "Add Charge From Charger Log" does. Capture code has no way to get that fill-in without opening the dialog and any error box itself. Without it, users retype captured figures or reopen the file.

Today addChargesFrom does everything for each path in one loop. It reads the file with ChargerLog::readFile and builds a draft record from it and the file's modification time. It takes the charger, battery and termination names from the latest charge in the document, or index -1 when the list is empty. Then it opens the dialog through TChargeDataForm::OpenForAutomation. Read errors and drafts that move no amp-hours become refusal lines, which are shown together in one ErrorBox. The capture feature needs the same figures and names, but it probably wants to decide for itself when and how to open the dialog and report a refusal. Calling addChargesFrom with a single path would force the dialog and the error box on it.

So I move the computing part into a const function. It returns a plain result holding a valid flag, the refusal text, the wall-clock date-time, the names, the nominal amps, the amp-hours and the native absolute file name. addChargesFrom then just loops over paths, collects refusals and opens the dialog, and it should behave exactly as before. That includes the refusal messages and the fallback to -1 indices, whose names name() probably turns into empty strings. A test should check three things: a good log yields the same values the dialog received before, an unreadable file carries the QorLogError message, and a log with no amp-hours gives the "moves no amp-hours" text with native separators.